Today, under the Simples Nacional, a coupon's rate typed into the cell of the coupon grid on the received-invoices screen accepts any value between 0,00% and 99,99%. The only refusal is the "entre 0,00% e 99,99%" range message. That is wrong for an optant of type SG: its coupons must be declared with a rate of zero. Any other value should be refused with "Aliquota deve ser Zero para Optantes do simples Nacional." A uni-professional society (SU) under the Simples should instead be held to the rate table, like any other taxpayer. The grid tests need to state this behaviour.

The grid tests for a coupon's rate typed in the cell currently expect any rate up to two decimals under the Simples. Typing 5 stores 5, 2,79 stores 2,79 and 7 stores 7. Only 150 and 2,345 are refused, with the kFaixa range message. Outside the Simples, rates must come from the list, and the refusal uses kLista. The rule itself is changing. An SG optant's coupon carries no rate, and an SU society's coupon follows the table. The header now gets a single predicate, CupomSemAliquota, that the cells, the open-declaration question and the pending check all share, along with its message. This test file has to describe the new behaviour from the user's side.

The helper conferirAliquotasCupom uses `gravada == 0` as its sentinel for "refused". That sentinel breaks once 0 is a legitimate stored rate: "0" and "0,00" now have to be accepted and stored as 0.0. I'll switch the sentinel to -1 and test it with `gravada < 0`. The refusal branch still checks that no CupomEmitido row exists and then cancels. I could have added a separate bool field to the case struct. But a negative rate can never be valid, so -1 is unambiguous and keeps the case literals short. The struct comment and the comment above it need to change too: they should say an optant stores 0 and refuses everything else, while an SU takes the table.

For the SG-under-Simples test I'll list both spellings of zero as accepted. I'll then refuse 5, 4,5, 2,79, 150 and 2,345, all with the new kZero text. The point of 150 and 2,345 is that the zero rule takes precedence over the range check, so the range message no longer appears. After that change kFaixa no longer has a user in the lines I'm editing. I'll leave it alone unless the compiler complains, and that still needs a look. kZero has to match the header's mensagemCupomSemAliquota text exactly, including the unaccented "Aliquota" and the lowercase "simples".

I'll add a test opening an "SU" declaration with flOpcaoSimplesNacional set to S. There, 5 should be stored and 4,5 refused with kLista, which shows the optant flag alone doesn't force zero. The non-Simples test keeps its expectations and only moves to the -1 sentinel.

What the tests need to pin down is the following. Under the Simples, an SG coupon stores exactly 0 for typed zero and creates no row for anything else, with the new message. An SU coupon is validated against the list. Outside the Simples nothing changes.